The "best layout" mark on the details window builds its own Japanese wording inline: the "最適" caption and the tooltip about how many more sheets fit and whether the result is proven. That wording should come from the shared calculation core, so that the core and the window phrase it the same way.

Right now FindBestNow formats the mark caption itself, "最適 %1" with the count. It also assembles the tooltip from `more`, `count` and the entry for this block in `best_`. For that it picks "最大と証明済み" when `best.proven` is set, and otherwise "未証明 (上限 %1丁)" with `best.bound`. The other marks in this widget (across-grain, cheapest, unknown grain) are moving to wording owned by the core. This one is the last window-side copy, and if it stays it can drift. I'll call core helpers instead, one for the caption taking `count` and one for the hint taking `more`, `count`, `proven` and `bound`. Each returns a std::string, and I convert it with QString::fromStdString.

The visibility logic and the early `continue` when `more <= 0` stay as they are. A test on the core helpers should check the exact caption, and the hint text in both the proven and the unproven case, including the bound number. That way the wording the window used to show is preserved.